A palette entry can inherit settings from another entry of the same list, but the case where it names a later entry, one not yet loaded, is not pinned down. That leaves it open whether the heir gets the later entry's loaded values, is refused, or drops its reference. The wanted result: because every entry of the list exists before the first one loads, the heir takes the later entry's settings as they stand at that moment, which are a fresh entry's defaults, and it keeps its inherit reference. This must hold for block and character types, in the common palette and in a stage's own palette.

As I understand the loader, a type record stores an inherit kind and index in fields 1 and 2. It also stores a list of inherit flags, one per group. When it reads a record, each flagged group is copied from the referenced entry in place of the record's own values. For a list that is already loaded this is clear. For an entry that points forward in its own list, the result depends on when copying happens relative to loading. I want to fix that behaviour with a test rather than leave it as a side effect.

The rule I want to pin down is this: the whole list is sized before any entry loads, so a forward reference always finds an entry, but that entry still holds its defaults. Checking that the entry exists does not mean it holds data, so the copy sees the defaults. After the copy, the heir must still record kind and index. Then a save writes the reference back unchanged, and a later reload resolves it again the same way. I will not make the loader resolve forward references in a second pass. The test will record the single-pass behaviour, which is the one that matches how entries exist before loading.

For blocks, the heir flags only the layer group (inherit position 3) and stores its own graphic (field 5 = 5) and layer (field 8 = 4). The later entry stores layer 7. After loading, the heir should have layer 0, the default, and not its own 4 or the later entry's 7. It should keep graphic 5, kind 1 and index 2, and entry 2 should itself end with layer 7. For characters, the heir flags the maximum-life group (position 23) and stores 50 in field 39. The later one stores 80. The heir should end with 10, which I take to be a new character type's default maximum life, and keep kind 1. Entry 0 in each list is an empty record with no flags, so index 2 really is a later entry.

The stage palette goes through a different path, so I repeat the block case there. It is the same three entries, but the heir's field 1 is set to 2 so that it refers to the stage palette. I then load a stage file built from those palette blocks through g_StageFile. The heir should have layer 0 and keep kind 2, and the later stage entry should have layer 7. This needs the stage byte builders, so the test file has to include the stage bytes header next to the flow and type ones.

Nothing in the loaders should need to change if they already work in one pass after sizing the lists. If either palette fails these checks, for example by clearing the reference or by copying after the whole list has loaded, that loader needs a look. A related worry is a path that sizes the stage palette lazily, where a forward index could fall outside the list.